Two problems in the search job. Progress updates are not delivered correctly: in the deliver step, the call that should emit the progress signal does not reach it. And starting a search while a previous run is still delivering wipes that run's pending rows. Results and progress must reach the UI intact.

In deliver(), the local TSearchProgress is named progress, which shadows the progress signal. So Q_EMIT progress(progress) tries to call the local object, not the signal. That probably fails to compile, and at best it never emits. The simplest fix is to rename the local, for example to latest, and leave the signal name alone, since other code connects to it. Rows are still swapped out of m_pending and emitted through found before progress, and both flags are still cleared under the mutex as today.

In start(), the first thing done under the lock is clearing m_pending, before anything checks whether a run is still going. A second start during an active run would throw away rows not yet delivered. I want TBusyState::instance().requireIdle() called before any reset. Since it returns nothing, it probably throws or aborts when busy; I still need to check what it does so start() unwinds cleanly. I'm putting the check in the job itself, not only in the callers, so every entry point is covered. Tests should check that deliver emits progress with the latest value only when progressPending is set, and that starting while busy leaves pending rows untouched.